Each fuzz target builds its own scratch folder, preferring /dev/shm and falling back to the temp path, and names it after the process id. The same logic is pasted into several targets. It should be defined once and shared, so every target gets the same scratch-folder behaviour.

In this settings target, Folder() holds a static string built by a lambda. It checks whether /dev/shm exists and otherwise uses QDir::tempPath(). It then appends "vd-fuzz-settings-" plus QCoreApplication::applicationPid(), runs mkpath, and returns the cached string. The project-file target does the same thing with a "vd-fuzz-projectfile-" prefix. These copies can drift apart. I plan to move the logic into the shared FuzzSetup.h as fuzz::ScratchFolder() and keep Folder() here as a one-line forwarder, so the call sites inside this file stay the same. Once that is done, QCoreApplication and QDir are no longer needed here. QFile is still used.

The per-target prefix goes away. That is probably fine because the pid keeps folders from concurrent processes apart, and one process runs one target. The shared version should keep the trailing slash, because callers likely append file names straight onto it. It also needs to be a function-local static, so mkpath runs once. A test should check that the returned path ends in "/", exists after the first call, and is the same string on every call.